The serial-port layer is a POSIX implementation built on termios, poll and an eventfd, but its public surface still wears Win32 communications names. It has GetCommState, SetCommState, SetCommMask, CommMask, WaitCommEvent and ClearCommError, plus all-caps constants such as EV_RXFLAG, PURGE_RXCLEAR, NOPARITY and ONESTOPBIT. These names mislead readers about what the calls do. ClearCommError, for example, only reports how many bytes are queued. The bare all-caps constants also clash with the project's own constant style. The port API and its constants should have names that describe their behaviour and follow the project's conventions. Behaviour stays the same, and every caller and test must keep working.

SerialPort in quarn::link exposes line settings, purging, an event mask, a blocking wait and a queued-byte count. The mutex, the wake eventfd, the poll-based wait and the read/write deadlines are plainly Linux code. The method names, though, copy the Win32 comm API one for one. GetCommState and SetCommState read and write a LineSettings record. SetCommMask and CommMask hold the event mask. WaitCommEvent blocks until an event, a wake signal, a mask change or a timeout. ClearCommError takes in pending input and reports the receive queue length; it clears no error. The constants are also Windows-style: EV_RXCHAR, EV_RXFLAG, PURGE_TXCLEAR, PURGE_RXCLEAR, NOPARITY and ONESTOPBIT.

The problem is naming only. The behaviour is fine. ClearCommError is the worst case, because callers such as ShortExchange and ReadPort use it purely to learn a byte count. Someone new to the code would go looking for error handling that does not exist. The macro-looking constants are really inline constexpr values in a namespace. Spelling them like macros hides that, and it risks colliding with real platform macros if a Windows header is ever pulled in.

I'm renaming throughout rather than adding new names beside the old ones. Keeping both sets would leave two vocabularies for the same calls, with no outside users to protect. So GetCommState and SetCommState become GetLineSettings and SetLineSettings. SetCommMask and CommMask become SetEventMask and EventMask. WaitCommEvent becomes WaitEvent, and ClearCommError becomes BytesWaiting. The constants become kEventRxChar, kEventRxFlag, kPurgeTx, kPurgeRx, kNoParity and kOneStopBit, keeping their values of 1, 2, 4, 8, 0 and 0 so the bit tests and Purge flag combinations do not shift. Purge, Read, Write and Close already read naturally, so they keep their names. The wakeFd_ comment that mentions SetCommMask needs updating too. The user-facing message strings in OpenPort, including the "INVALID_HANDLE_VALUE" text, stay as they are. Tests compare those strings exactly, and they are output, not API.

Beyond the header and the port implementation, the callers must follow. The link code uses these names in OpenPort, ReadPort, ShortExchange and the CleanUpWait helper. The two test files, the low-level SerialPort tests and the OpenPort/ReadPort tests, need the same treatment. I'll grep for every old identifier afterwards, including mentions in comments, such as the StartWait helper's comment that still says WaitCommEvent. Other sources may call these methods as well and probably need the same renames; the compiler will flag any I miss, except in comments.

There are no new edge cases, since the semantics don't move. Some behaviours still matter, and the existing tests should keep pinning them down under the new names:
- A zero mask makes WaitEvent fail with EINVAL.
- Setting the mask while a wait is pending ends it with MaskChanged. The test retries SetEventMask because a mask set before the wait begins does not count.
- After Close, BytesWaiting returns EBADF, and a pending wait ends with MaskChanged.
- After the converter is pulled out, every call fails without hanging, and BytesWaiting reports zero.
- LineSettings round-trips through GetLineSettings and SetLineSettings, and the untouched termios bits in rest, such as IXON, survive.

The tests only need mechanical renames, not new assertions. Once everything is renamed, all of them should pass unchanged.